Today a run's figures and written signal files take their bit depth and sample rate from whichever file happened to be read last, usually the comparison set's last take. When takes differ in format, or a take is float, 8-bit or 32-bit, the labels and output format are wrong or arbitrary. They should follow the take everything is scaled to.

In analyseKeepingWindows, after computing both sets' statistics, I fill run.lastFile from headerOfLastFileRead. That returns the comparison set's last header, falling back to the reference set's last. Everything downstream reads that field: the figure's bitsPerSample, the signal files' rate and depth, and the bits passed to events. Reading order is the wrong criterion, though. The reference set already records a scaleTake, so the figures are really in that take's units. I rename the field to scaleFile and fill it from scaleFileOf. That uses the reference scale take when one is in range, or the reference set's first take when none is recorded, otherwise the comparison set's first take. Figure bits then come from figureBitsOf rather than from raw bitsPerSample, because a float file has to count as 24 bits.

Callers also need updating: the staged pipeline, the figure writer, the signal writer (which rescales 8- and 32-bit figures), and the tests that set lastFile. A test should check that scaleFile follows the reference scale take, not the last comparison file, and that the empty cases return zeros.